The CGI's GET and HEAD handling accepts only an exact query string: empty, "poses", "sequences" or "history". Anything else gets a 400. Pages cannot add a cache-busting parameter to stop a browser or proxy cache from answering in place of the CGI. The live page in particular wants fresh state on every poll. Requests should still be accepted when they carry one harmless "t=..." item alongside the view name, or on its own for the state. The 400 message should mention this.

Today check_meta walks get_kinds and compares each entry's query_string with the whole request query string. The empty string maps to view::state. A query like "t=123" or "poses&t=123" matches nothing and is refused with 400. So the only way to pin the cache is in headers, and the live page probably can't control every cache between it and the CGI. I'll split the query string on '&' and classify each item. An item is either a view name from get_kinds or a cache buster: "t=" followed only by ASCII letters, digits, '.', '-' or '_'. I'm keeping the character set narrow because the value is never used. A timestamp or counter fits it, and anything with percent-escapes or other punctuation still gets refused.

A looser parse is tempting, such as ignoring unknown keys. I'd rather stay strict. The query string stays a closed grammar: at most one view name, at most one buster, in either order. A second name, a second buster, an empty item or an unknown key returns nullopt and so a 400. The empty entry in get_kinds goes away, since "no name" now means view::state by default. The field is renamed to name because it no longer holds a whole query string.

Some edge cases need care. The empty query string never enters the loop and yields state. A trailing or doubled '&' produces an empty item, which is neither a name nor a buster and is refused. "t=" with an empty value passes, because all_of over nothing is true. The loop advances with find from an offset and stops at npos. The error text should add the buster form. Tests should cover "t=1", "history&t=a.b-c_d", "t=1&poses", "poses&poses", "t=1&t=2", "t=%20", "poses&" and "x=1". The page code that appends the buster also probably needs updating.